When the desktop keyring answers but refuses to hand over the chat key, for example because the user dismissed its unlock prompt, the refusal is treated like having no keyring at all. The app could then go on to make or file-keep a different key and leave the existing chat store unreadable. A refusal should instead yield no key this time, with the keyring's reason, and leave everything intact so that the real key is used once the keyring gives it.

Today SecretServiceKeyring::read maps NoError to Found and EntryNotFound to Missing. Every other QKeychain error falls into Unavailable with the error string. AccessDenied and AccessDeniedByUser land there too, yet they mean a keyring did answer and may well hold the key. DeviceKey::readKeyring logs Unavailable as "no keyring answered" and keeps going toward the file fallback, where it can make a key, which is wrong for a refusal. So I'll add a Refused status to Keyring. I'll switch on the error and send both access-denied codes to Refused with errorString(), and leave the rest as Unavailable. I'll update the comments for Status and error.

DeviceKey has to finish with nullopt and an error message on Refused, before it reaches the Unavailable path. KeyringStandIn needs a RefusesReads mode to simulate this. The test should check that a refusing keyring yields no key and carries the refusal reason. It should also check that no fallback file is written and there are zero writes to the keyring. Finally, it should check that switching to a Working keyring returns the stored key.